Today, pressing "Daten an TVX übertragen" (Upload) overwrites every vehicle record on the throttle with the table from the program, with no confirmation and no record of what was on the throttle before. One mistaken click can destroy a throttle's setup with no way back. Before writing, the Upload should ask a yes/no question that names the selected throttle and its port and says where the backup will be kept. It should then read and save the throttle's current records to a backup file. It should write only if that backup was read and saved. Each failure gets its own clear error message. The progress window title should show when the backup is running.

Right now TransferWithWindows asks only the character-table question from AsksBeforeTransfer. It then disables the windows with ModalGuard, builds the TransferJob from TransferJobFor, and runs the transfer. For an Upload, the writes start at once. The progress window's Begin sets one of two fixed titles, one for download and one for upload. Nothing shows that the first part of an upload is now a read of what the throttle holds.

The job has to carry a backup path before the transfer starts. So I build the TransferJob earlier, before the ModalGuard. This lets a user's "no" return without the windows ever being disabled. I put the Upload's own question in a small local PrepareUpload helper. It looks up the selected DeviceEntry, builds UploadQuestionText from the shown device name, the device number, the job's port and BackupFolderName, and asks through dialogs.AskYesNo. On yes, it asks NewBackupFile for a path from state.WorkDir, a timestamp, the device number and its name. An empty path means the backup folder can't be made. In that case I show BackupFolderFailedText with the folder path and stop before any port traffic. The timestamp comes from QDateTime, broken into year, month, day, hour and minute as a BackupStamp. I keep this in the window code because the transfer logic should not read the clock itself.

One edge case: with no port (ComPort not above zero), asking first would be wrong. The Upload is going to fail straight away and say so, so PrepareUpload returns true without a question and the existing failure path handles it. I'd rather not ask the user to confirm something that can't happen.

The transfer side probably gains two outcomes, BackupReadFailed and BackupNotSaved. Each needs a message in the result switch. BackupNotSaved names the file from job.BackupFile through FromPath, so the user sees which file could not be written. The progress interface also gets PhaseBegins(TransferPhase). In the window I keep a backingUp_ flag and choose between a backup title and the usual upload title. PhaseBegins can arrive before or after Begin, so Begin reads the flag for uploads. PhaseBegins changes the title and repaints only when the window is already visible. The two titles become constants in an anonymous namespace so the strings are not repeated.

Other places have to follow. UI tests that press the upload button now meet an extra yes/no. A PressUpload fixture helper should push a Yes, check that the question names the throttle, and remove it from dialogs.Shown so that later assertions still hold. Request counts on the simulated port go up because the reads come first. The test recorder needs a PhaseBegins override.

The tests should pin down several things. A normal upload reads first and then writes, and the backup file exists. A read that fails partway sends no write frames, writes no names file and leaves no backup. A backup that can't be saved also sends no writes. In every case the table stays unchanged and no table-change notification fires. The progress title during an upload still reads "Tfz-Daten werden an TVX übertragen" once writing has begun.